The conflict check counts every running sxhkd or xbindkeys of the user as holding keys, whatever X display that program is on. With several X sessions, or a program left running on another display, it reports hotkeys as taken that are free on this display. A program on another display grabs keys only there. Only hotkey programs on the same X display as this program should count. When this program has no X display at all, none should count, because no X program can then hold its keys.

HeldCombinations walks procRoot, keeps the user's processes whose command name matches sxhkd or xbindkeys, and builds a TProcess from each one's cmdline and environ. It then reads the configuration files the program would load, found through its arguments or its own HOME and XDG_CONFIG_HOME, and reports their bindings. Nothing looks at which display a process serves, so a program on ":1" conflicts with a Tarvo on ":0". TProcess already exposes the process environment through Variable, so the process's DISPLAY is easy to read. Our own DISPLAY should come from platform::Services().Environment rather than getenv directly, which probably keeps tests able to fake it.

DISPLAY strings differ for the same display: ":0" and ":0.0" name the same X server and only the screen differs. Grabs apply per display, not per screen, so I compare after stripping the screen suffix. I cut at the first '.' after the last ':', so "host:0.1" becomes "host:0". Searching from the colon keeps dots in a host name intact. I don't try to equate "localhost:0" with ":0". That would need address resolution, and a mismatch there only misses a rare conflict. If our DISPLAY is unset or empty, I return nothing before walking /proc. A process with no DISPLAY yields an empty string, which never equals a non-empty display, so it is skipped.

The header comment of RunningHotKeyPrograms should say "on this program's X display". Tests should pin down these cases: a ".0" difference still matches, a different display number is excluded, host names with dots survive, and an empty or unset own DISPLAY yields no holdings.